A test helper that opens a dialog currently has to run an empty modal dialog of its own to use up NoDialogo's pending wait whenever the expected dialog never opens. The wait must not be taken by a dialog in a later test, and the workaround should go away.

Today abrirDialogo registers a NoDialogo callback and keeps a shared flag that the callback sets when it runs. After calling agir, if the flag is still false, it runs QDialog().exec(). That empty dialog gets the leftover polling timer's callback, which returns early because the object name does not match, and the timer then closes the dialog. Without this, the timer would stay alive and grab some later test's dialog. The workaround means every test that uses this helper has to know about NoDialogo's internals.

The better fix is to have NoDialogo own the cleanup. It keeps a QPointer to its pending timer and deletes that timer when the next NoDialogo call is made or when a Sessao starts, and its documentation gains a note saying so. With that in place, the flag and the empty exec can come out of abrirDialogo. The helper comment no longer needs to explain the stale wait.

A row whose action opens nothing should still report that it did not get to its loop, through dialogoNoLaco staying false. A test should also pin down that a later dialog is not closed by an earlier, forgotten wait.